The ?frame=POS@SECONDS page is supposed to show exactly the frame that periodica-capture --frames-at POS@SECONDS writes, but it steps the frames before that one differently. It draws every earlier frame in full through a one-pixel scissor, while the capture steps them unseen: only the effects that keep state, every effect for the last second, and nothing drawn. So the page and the capture could disagree, and the page makes the GPU work through frames nobody sees. The page should step to its frame the same way the capture does, and ?from= should share that stepping.

Today draw_next_frame reads the sample from offline_show_sample and asks frame_due whether this is the wanted frame. If it is, it turns the scissor off. Then it draws the frame through offline_show_draw with all effects. start_single_frame turns the one-pixel scissor on before the first frame. That path needs its own scissor code, which keeps glEnable, glDisable and glScissor lookups in make_web_context because the layer has no scissor. Meanwhile ?from= has its own version of "unseen": a hand-written kStateEffects table, a full_from_sample one second before the seek tick, and fixed_function_draw_nothing toggled directly. That makes two policies, and neither is obviously the capture's own.

The offline frame stepping (offline_frame.h) is shared by the capture, so I want both pages to go through it. For ?frame=, offline_frame_use decides per position whether a frame is seen, and a WantedFrames callback (frame_wanted, wrapping frame_due on the sample) marks the asked frame. offline_show_run then steps or draws it through an UnseenDrawing built on fixed_function_draw_nothing. The frame counts as due when the use is seen. The end check is unchanged: a frame that first passes kLastPosition is still drawn, and if it isn't the asked one, the failure is reported. For ?from=, position_reached says nothing before the target is seen. The per-effect table and the sample arithmetic go away, so start_stepping_to no longer needs the SongSeek. Its declaration and its caller in choose_start change with it. draw_through_one_pixel and the scissor lookups also go away.

One thing I still need to check is that offline_frame_use gets the same sample that offline_show_sample gave, so the due test lands on the same frame. A test should compare the ?frame= picture with the capture's --frames-at output for the same POS@SECONDS, both at the default size and with &scale=N. It should also check that a target past the end still gives the "never reached" message.